In the Python binding layer, each body's parameter table is keyed by the body alone. Because of that, a single function or lambda can back only one Python row. Binding the same body a second time, under another name or in another table, stops the import. That is awkward wherever two Python names should share one implementation. I want a body to be able to serve several rows under different names. Giving one name and body two different parameter tables should still be reported as a binding fault. All existing bindings, the TimeSpan class included, should keep working unchanged for Python callers.

Right now `signature_of` is a variable template keyed only on `auto Body`. The entry points `fast_entry`, `noargs_entry` and `new_entry` each read `*signature_of<Body>` when they parse arguments. A body therefore has exactly one parameter table, and the header comment says that binding it twice stops the import. The Python name is only a runtime string passed to `method`, `class_method`, `static_method` and `function`, so it cannot tell two rows with the same body apart.

I plan to move the name into the template arguments. A small structural `Name` type holding a char array can act as a non-type template parameter. `signature_of` and the entry points then become keyed on `<Name N, auto Body>`, and each (name, body) pair gets its own instantiation and its own table. Keeping the runtime name and keying on something like a row counter would not work, because the entry function pointer has to be fixed at compile time per row. Putting the name in the template is the direct way to do that. Since the name is now a template argument, every call site changes shape, with the string moving into the angle brackets ahead of the body. In this file that covers the four `from_unit` class methods and the five `read_out` methods. The same reshaping is needed in the other binding files, such as the CartesianVector and ModifiedJulianDate classes. The usage examples in the header comment also need updating.

One edge case stays. The same name and body registered with two different tables would still share one `signature_of` slot, so that must remain a fault. The check that currently detects a second set probably needs to compare the tables and reject only a mismatch. A test should bind one body under two names and call both. It should also confirm that reusing a name and body with a different table still stops the import, and that TimeSpan's `from_days`, `in_seconds` and the rest keep their names and keywords.